In the category list view, entries that come from a plug-in have no icon, and their rows are drawn shorter than rows that show one. With grid lines turned on, the descenders of their text (g, q, p, y) can be cut off by the line below. Every row should be as tall as an icon row, and its text should fit fully above the grid line.

The row height in CategoryListView probably comes from the delegate's size hint. That hint measures the decoration only when an icon is present. For an entry added with KvlIcon::None, the height falls back to the font height or a little more. Grid lines take the bottom pixel, so the descenders get clipped. I don't want each delegate to guess from its own row's content. The cleaner fix is a minimum row height for the view: at least the icon size plus some room for the grid line, and more than the font's line height. Then rows with and without icons end up the same. The real sizing code still needs a look to see where that floor belongs, whether in sizeHint or in a uniform height setting.

The test builds two models. One is filled with icons by fillList. The other gets rows with no icon and the text "gqpy". Both views turn on grid lines and are shown. For row 1, the test checks three things. Both views give the same visualRect height. That height is at least iconSize().height() + 2. It is also strictly greater than QFontMetrics(font).height(), so the descenders clear the grid line.